Several test files each define their own small `Utf8` helper that just forwards to `vqr::text::Utf16ToUtf8`. The copies differ in signature (one takes a `u16string_view`, another a `const std::u16string&`) and add nothing. The tests should call the shared conversion directly, so there is one obvious way to turn shown text into UTF-8 for comparisons and messages.

In the Win32 translation test, a file-local `Utf8(std::u16string_view)` wraps `vqr::text::Utf16ToUtf8`. The layout test has its own `Utf8(const std::u16string&)`, and the language and workflow tests call some `Utf8` as well. These are near-duplicates whose parameter types drift apart. Someone reading a failure message has to check which wrapper is in scope. I am removing the local definitions and writing `vqr::text::Utf16ToUtf8`, or `text::Utf16ToUtf8` inside namespaces that already resolve `text`, at every call site. I am not hoisting a single shared `Utf8` into a test header, because that would just rename the library function.

In this file, the `shown.substr(0, 99)` and `c.original.substr(0, 99)` arguments are `u16string_view`s. I need to confirm `Utf16ToUtf8` accepts them directly, as it does for the `LoadTableString` results. The language test file probably needs `text/text_format.h` included explicitly once its helper disappears. The assertions keep comparing the same strings, so the tests should still pass and behave unchanged.